The chat server speaks only plain TCP today, so anything a client sends or receives crosses the network in the clear. Operators want to give the server a certificate and key and have clients connect over TLS. This should happen on the same port as plain clients, who keep working unchanged, with an option to refuse plain connections altogether. All clients, encrypted or not, share one room. A TLS client that reaches a server without TLS configured should be dropped at once, not left to wait for a time-out. At startup the server should log the pin that clients configure as tls-pin=.

Right now every byte of a ClientSession goes straight through its asio socket. ReadSome calls socket.read_some into the shared read buffer. WriteWhatWaits copies from the OutputQueue and calls socket.write_some. Closing ends in FinishSending, which shuts down the send side. There is no layer in between, so the only way to add TLS is to put one there. I'll use a ByteChannel with a plain implementation and a TLS implementation, which the ServerTls object in the SessionContext hands out. The session only knows it has a channel. Read and Write report which readiness to wait for, and the channel's own FinishSending replaces the session's socket shutdown.

Since plain and TLS share one port, the session can't pick a channel when it is constructed. The first byte decides. If TLS is configured, I leave the channel empty and have ReadSome first call ChooseChannel. That peeks one byte with message_peek, so the byte stays in the socket for whichever channel ends up reading it. If the byte is TlsHandshakeRecord, the session gets the TLS channel; otherwise it gets a plain one, because a plain client opens with its Nickname frame. If the peek would block, I wait for readability and return false. If it errors or returns zero bytes, the connection has ended. When tlsOnly is set and the byte isn't a handshake, RefusePlain removes the session from the room, queues a server line saying only encrypted connections are accepted, and begins closing. Without TLS, Start and TurnAway create a PlainChannel right away, so behaviour stays as it is.

Several edge cases follow from the channel arriving late. A turned-away session may queue its line before any channel exists, so WriteWhatWaits has to return early while there's no channel. ChooseChannel then flushes whatever is waiting once it has made its choice. TLS also breaks the assumption that reads wait for readability and writes wait for writability. During the handshake a write can need the peer's bytes first. In that case I set writeAwaitsRead and let the next read retry the write, since whatever it reads may move the handshake along. A read can also need to wait for writability, so WaitReadable takes the wait kind. Two more TLS details: a short TLS write doesn't mean the socket is full, so the write loop only stops on a short write in plain mode. And TLS can hold decrypted bytes back, so an encrypted session posts another ReadSome after each read instead of only after a full buffer.

If the server has no TLS and a client's very first byte is a handshake record, I close it right away and log a reason that points at --tls-cert. The sawInput flag limits this check to the first read, so a plain client whose later data happens to start with that byte is never affected.

LetGo and RefusePlain both need to queue a line even after letGoPending or a refusal has been set, and Deliver refuses in that state. So I split the unconditional push-and-flush into Queue, and Deliver becomes a guard around it. The header needs the channel member, an Encrypted accessor, the new flags, and the context gets tls and tlsOnly fields. ChatServer passes the ServerTls through and logs the pin and the mode at startup.

A process-level test should start the server with a certificate and key on port 0. It should check that the logged pin matches what --tls-pin prints and what OpenSSL computes from the certificate. It should then connect a TLS 1.3 client, a TLS 1.2 client and a plain client to the same port, and confirm that each one's chat message reaches the others. Further tests worth adding: tls-only refusing a plain client with the server line, and a server without TLS dropping a handshake promptly.